SPACE and STRING with a negative length must fail the statement on the server, as they fail on the file. Today that failure comes only as a side effect of a negative substring length, with the server's own wording and nothing naming SPACE/STRING. The failure should come from the negative length itself and carry a message saying so, matching how out-of-range DATESERIAL and TIMESERIAL parts are now made to fail.

Today repetidoServidor binds the argument as a double named zev_a. It then pastes the rounding expression from arredondadoParPostgres into the body twice: once as the count for repeat, and once more as the length of an empty substr. The substr is there only so that a negative length makes the server raise an error. That works, but it leans on a quirk of substr: the message says nothing about SPACE or STRING, and the rounding SQL is written out twice. I want to reuse zeroOuFalhaPostgres, the shared helper that DATESERIAL and TIMESERIAL are also starting to use. It returns 0, or where its condition holds it builds the failure with our own motive text. The header notes that the failure is built only where the condition holds, so the server does not fold it into a failure of every row.

I bind the rounded value in a second, inner comValoresPostgres. Inside it, zev_a is already rounded, so I can compare "zev_a < 0" and then add the helper's 0 to CAST(zev_a AS INTEGER) inside repeat. The rounding matters at the edge: only lengths that round below zero fail, and lengths that round to zero still give an empty text. The test ValorImpossivelFalhaComoNoArquivo already runs SPACE(CODIGO - 3) and STRING(CODIGO - 3, 'x') and expects a failure on both sides. Those cases should keep failing, now for the right reason.